The calculator's window start is slower than it needs to be. The command places the heap on a transparent huge page before loading the window program. Later in the start, libdbus forks to look for a session bus when the environment names none. That fork write-protects the parent's pages, so each small page of the heap's huge page that is written afterwards costs its own fault. The window should start without that run of faults, whether or not the fork happens, and should behave exactly as before where the kernel cannot help.

Today the command calls placeHeapOnHugePage() and discards the result. It then loads the window module and calls its entry with only argc and argv. The window side never learns where the huge page is, so it cannot do anything about it. The first session-bus connection is probably made whenever something in Qt first wants accessibility. In the meantime the heap page is being written, and the process is growing. Once libdbus forks to find a bus, every page of the huge page written afterwards faults separately. The header note says this can be up to 512 faults for the heap's page.

I can't stop libdbus from forking, so I'll decide when it happens and undo the damage in one step. Right after the QApplication is built and named, I call QAccessible::isActive(). That makes the bridge's first bus connection now, while the process is still small. Then I call madvise with MADV_POPULATE_WRITE over the whole huge page, which makes every page writable in one call. Where nothing forked, the page is already writable and the call costs next to nothing. Before Linux 5.14 the call fails and returns false; I ignore that, since only speed depends on it.

The page address has to cross the module boundary. So WindowEntry gains a third argument, a pointer to a small WindowStart struct holding heapHugePage. placeHeapOnHugePage() now returns HeapPlacement, which carries both the outcome and the page; the page is null unless the outcome is placed. The keeper path passes an empty WindowStart. calculadoraVentana also accepts a null start pointer, and run() skips the madvise when the page is null. The static_assert against WindowEntry keeps the module and the command agreeing on the signature. The existing program test has to pass a start built from a real placement.

A test should map a 2 MiB region with small pages and write every page, expecting at least one fault per page. It then forks and writes again, expecting at least one fault per page again. After a second fork it calls mapHugePageForWriting and writes again, expecting fewer than a sixteenth of those faults, and checks that the values written stick. It skips on kernels that refuse the call. The ASan test should also check that the page comes back null.